The HTTP client header and the related sources are not formatted to one style. Callback aliases wrap at different places, short bodies and switch cases are laid out inconsistently, and unrelated lines show up in diffs. The code should follow a single formatting style, with no change in behaviour.

In the header, the TIdOnSelectAuthorization alias breaks right after the equals sign and pushes the whole std::function type onto the next line. The neighbouring TIdHTTPOnRedirectEvent alias keeps the type on the same line and wraps only its parameter list. I am moving the break so this alias wraps the same way, aligned under the opening parenthesis. The parameter types stay the same: Sender, TIdAuthenticationClass& and const TIdHeaderList&. Only the whitespace changes.

This is probably a formatter pass over several files, so other sources get the same treatment. Switch cases move level with the switch, short cases go on one line, and a one-statement constructor body is collapsed. I am not hand-tuning any spot. Fixing only this alias would leave the style mismatch in place, so I am applying it everywhere. No test is needed beyond a build that compiles cleanly and the existing suite still passing unchanged.